If the program crashes or is killed, any unsaved dialog work is lost, and nothing offers it back at the next start. When a run has not ended cleanly, the next start should offer to restore the autosaved work. This offer should come before any design file named on the command line is opened, so the user gets back what they were doing.

Right now main shows the window and, only if there is an argument after the program name, queues window.openFile for that path with a zero-delay QTimer::singleShot. Nothing runs at start when no file is named. The window is gaining an autosave and a recoverUnsavedWork entry point that offers back what an unclean run left behind. Autosave is told it ended cleanly in closeEvent, once the unsaved-work question is settled. Main has to call recoverUnsavedWork on every start, whether a file is named or not.

I keep the single deferred call so the event loop is already running and the window is on screen when prompts appear. Inside it, recovery goes first and the command-line open second. openFile asks its own unsaved-work question, so recovered work that counts as changed gets the usual save-or-discard prompt before the named file replaces it. The lambda now captures the arguments list by value instead of just the one path. A test should probably check that recovery is offered with and without a file argument, and that it comes before the open.